When a device given directly with vkt's --device cannot be opened, the error message still calls it "Comm Port 1 (/path)". The user never chose a Comm Port, so this wording misleads them. The message should name the device as the user gave it, with no Comm Port mentioned.

Today QtSerialPort is built with only deviceOf, which maps a port number to a device path. When open() fails, it passes port_, device, the Qt error string, the problem and the lock holder to OpenFailureText. That function has no way to know whether the number stands for a real Comm Port or only wraps a device the user typed. So every failure is worded as a Comm Port failure.

I'll add a second callback, given(n), stored as given_. It defaults to empty so existing callers, such as the test that builds QtSerialPort with one lambda, keep working. open() passes given_ && given_(port_) to OpenFailureText as a new flag, and OpenFailureText has to accept that flag and drop the Comm Port wording when it is true. I prefer a callback to a setter because the owner, probably QtPlatform, already knows which ports came from run-time devices. There it can be n != vkt::EmulatedPort && runDevices_.contains(n). The test should run the CLI with --device on a nonexistent path and check that stderr contains "/nonexistent/ttyVKT9 cannot be opened" and no "Comm Port".